Sample previews, such as auditioning a sound or a start sound at launch, can be queued even when no audio output is open. A preview queued while the device is closed then sits waiting and may sound out of place later. Previews should sound only while an output device is open and be dropped otherwise.

Today nothing stops the preview path in the voice pool from taking a sample while the mixer has no device. PreviewSample probably just adds a voice. With no mix thread running, that voice stays queued, so it shows up in VoiceCount and can play when the output later opens. The mixer knows when output is live: OpenAudio starts the mix thread and CloseAudio stops it. So I gate previews on a flag the voices hold, OutputOpen. I set it only after StartMixThread succeeds, and I clear it at the start of CloseAudio, before the thread stops. A preview that races the close then cannot slip in. I prefer this to having each caller ask the mixer, because callers such as the start sound would each need the same check.

The test, in the AudioOutputTest fixture, pins down three states. A preview before Open leaves VoiceCount at zero. A preview while recording produces exactly one onset, counted with Onsets from the Levels header I now include. A preview after CloseAudio leaves the count at zero again. Each preview takes the mixer lock, as real callers must.